When a scan measures a category under an age rule, the CLI's JSON output loses that cutoff. If the output is fed back in to clean, files newer than the cutoff would be removed as well. Each item's age rule should be written out as UTC text so that it survives the round trip.

ScanItem now carries an older_than cutoff. The item reader already accepts an "older_than" text field, and the clean context keeps the cutoff so younger files stay. This file still writes items in two places. One is to_json, which builds a Json object. The other is write_item, a hand-rolled streaming writer. Both write path, size, type and the optional fields, but neither writes the cutoff. As a result, the reader always gets kNoAgeCutoff back. I'll add the field in both writers, in the same spot right after "type", using age_cutoff_text so the format matches what parse_age_cutoff reads.

For items without a rule (kNoAgeCutoff), I leave the key out rather than writing null. This keeps existing output unchanged. The reader already treats a missing key and null as no rule.

A test should cover both writers. It should build results with one item that has a cutoff and one that has none. It should check that the text comes out as "2026-11-18T01:03:20Z" and that the item without a rule has no key. It should then read both outputs back and get equal items. The reader's refusals of malformed times belong in that test too.